There is no way to change the font of a whole book at once. An author who picks a new font name or size has to fix every paragraph by hand. I want one operation that rewrites every paragraph to the chosen font and size. Text still being typed in the editor must not be lost, and a progress bar should show while it runs. Clicks and keys must not start other commands meanwhile. Afterwards the same paragraph should be open and selected in the grid. The book should be marked modified only if something actually changed, and a "Processo concluso" message should confirm the end.

Today the main form has the editor, the paragraph grid and the book's paragraph list. `AddBtnClick` commits what is in the editor into the book, and `CaricaParagrafo` loads a paragraph back. Nothing walks the whole list to change fonts. Per-paragraph work probably belongs in the model, in `ApplyFontToParagraph`, which takes the name, the size and a base character format built from `m_settings.LastFontStyle.name`. It reports whether it changed anything. The form only needs to orchestrate: commit, loop, restore.

Order matters. If the book has paragraphs or the editor is not empty, I call `AddBtnClick` first. Otherwise `clearEditor` later would throw away unsaved typing, and that paragraph would miss the new font. I remember the current number with `numeroText()` after hiding the editor. Afterwards I look it up with `find`. If it is found, I reload it and select its grid row through `m_gridModel->rowOfNumero`, but only if the row is non-negative. If it is not found, I just apply `LastFontStyle` to the empty editor.

For feedback I reuse the existing `ElabPanel` and `ProgressBar1`. I centre the panel in the central widget, give it a minimum width of 300, and pump events after each paragraph. I pass `ExcludeUserInputEvents` so the bar repaints without reentrancy. A worker thread would mean sharing the book model across threads, which it is probably not built for. A modal progress dialog would add a second mechanism next to a panel that already exists. `m_rewritingFont` is set for the duration, so other entry points can refuse to run. The import command already checks it, and other commands probably need the same check.

For the progress value I use `std::nearbyint`, so under the default rounding mode halves go to the even neighbour, matching how the value was rounded before. With zero paragraphs the loop never divides, and the bar is simply set to 100. `SettaModificato(true)` is called only when some paragraph reported a change, so rewriting a book already in the target font leaves it unmodified. The caller, probably the preferences handler, still needs wiring. Tests should cover:
- text pending in the editor ends up in the book with the new font;
- the book stays unmodified when nothing changed;
- the same paragraph is reopened and selected afterwards;
- an empty book completes without a division.